Two problems with Heidelberg files. First, the reader rejects common ways of writing the "Unit=" header. "0.01 mm", "0.001 mm", a comma decimal such as "0,1 MM" and the Greek mu in "μm" all fail as an unknown layout, and the micro sign is probably not matched either. Second, exporting a chronology with "Ring information" ticked switches to a column form with ";;" text and one count per line. Other readers of the format do not expect that form. Decimal and micro units should be understood, and a chronology should always keep its four-entry lines so that its values and depths read back.

Today `UnitFactor` strips blanks and lowercases the text. It then accepts only an empty unit, "1/100mm", "mm" or "1mm", any "1/Nmm", and a short list of micron spellings. A decimal size like "0.01mm" fails every test and returns nullopt, so the file is refused as an unknown layout. The micron list compares against `QLatin1String("µm")`. Read from the source as bytes, that probably does not equal the micro sign in a decoded header, and the Greek small mu (U+03BC), which looks the same, is not listed at all. I'll rebuild the function around the "mm" suffix. Micron spellings get checked first as UTF-16 literals, including both \u00b5m and \u03bcm, and they give 0.1. Anything not ending in "mm" is unknown. An empty size means whole millimetres (100). "1/N" keeps its divisor rule. Any other size is parsed as a number with `QLocale::c()` after turning a comma into a dot, so "0,1" works whatever the system locale is. Zero, negative and unparsable sizes stay unknown. "1mm" still comes out as 100 through the number path.

The export problem comes from `WriteChronoBlock`. When `addRingInfo` is set and `RingInfos.HasAny()`, it hands off to `WriteChronoColumns`. That writes "value;;info" and then the depth, increasing and decreasing counts each on a line of its own. The reader and other programs expect the four-entry chronology lines. I could teach the column form to other readers, but that is outside my control. Dropping the column form and always writing four-entry lines is the honest fix. The cost is that ring information is not written in the chronology layout, and the `WriteDataBlock` comment in the header should say so. The ten-value layout still carries ";;" text.

I'll also check whether `OneLineInfo` still has callers once the column writer is gone.

The tests should cover each unit spelling with the value 12 converted: "0.01 mm" and "1/100 mm" give 12, "mm" gives 1200, the thousandth forms and both mu signs give 1.2, and "0,1 MM" gives 120. "inch" should still fail on line 2. For the chronology, I'll set a ring info and write with both flags on. The test should check that exactly one data line follows "DATA:Chrono", that it is 80 characters long and contains no ";;", and that reading it back gives values 100, 100 and depth 4 for the second ring.